Fax records come from files other programs may write, yet the names they hold are joined straight onto the send and receive folders. A name carrying a slash or ".." can point outside them. Separately, copying a fax file onto itself through another spelling (letter case, "./", a link) empties and then deletes it. Both should leave files untouched.

Today the delete helpers build the path by concatenation. DeleteOutgoingBody and DeleteOutgoingCover use SendFolder() plus the upper-cased name, and DeleteReceivedFile uses ProgramFolder() + "RECEIVE/" plus the raw name. Whatever the record holds is trusted, including a "/" or "..". I want one place that decides whether a record's name is a plain file name and, if so, resolves it inside a given folder regardless of letter case. Anything else, including an empty name, ".", "..", a "/" or a control character, should name no file. Rejecting the name beats trying to clean it up, because a mangled name might still match some other file. The delete helpers, and probably other callers, then switch to it and skip a name that yields an empty result.

CopyFaxFile only refuses when the two strings are equal. Opening the destination truncates the source, and the failure path then removes it. I plan to compare the resolved paths and fall back to fs::equivalent so that links and "./" are caught as well. A test copies SEND/a.apf onto send/A.APF, SEND/./a.apf and a symlink, then checks that the contents survive each attempt.